The rival hook-finding and detour code sits directly under lkm::rival, even though it is specific to one game. That makes it look like a general part of the project, next to things like lkm::cvar that really are shared. I want it to live under lkm::game::rival instead, so the namespace says it belongs to the game layer. Everything that calls it must follow: the unit tests, and the small test modules that act as other mods' hooks. The move must not change behaviour, and the existing tests should pass with their current expectations and error messages.

Today the detour and target-finding tests call everything through lkm::rival: detour, which returns a Detour with entry and trampoline bytes; firstSetter and cameraAspectOperand, which return a Place; and pattern together with the anyByte marker. The tests sit in an anonymous namespace at global scope. The frame constant comes from lkm::cvar::frame60, a separate namespace that is not part of this move, so it stays as it is.

The move itself is a naming matter. The rival code only makes sense for this game: it looks for the game's CVar setter, its camera projection and its GUI conversion. Putting it under lkm::game keeps the top of the lkm namespace for pieces shared across the project. The declarations and definitions are probably in the rival headers and sources, including rival_win32.hpp. They still need a look to confirm that every reference moves together, or the tests will not link.

For the test file I plan to wrap the existing anonymous namespace in lkm::game::test. This keeps the local helpers (Bytes, join, setter, projection and the case structs) out of the global namespace and groups the tests with the code they cover. I could instead rely on being inside lkm::game and write rival::detour, or add a namespace alias. I prefer to spell out lkm::game::rival in full at every call. The tests then read exactly as outside code must write them, and a leftover lkm::rival anywhere fails to compile instead of being quietly resolved by lookup. Inside lkm::game::test, the names lkm::game::rival and lkm::cvar still resolve from the global lkm, as long as nothing under lkm::game declares its own lkm. After the longer prefix, the pattern expectation no longer fits comfortably on one line, so I will wrap it.

The hook test modules (HookFirst, ZoomHook and GuiHook) need more care. Their install function and calls counter move into lkm::game::rival, inside an anonymous namespace, so they can call firstSetter, firstForwardConversion, gameCode and installDetour without qualifying them. The exported InitializeASI and GetHookCalls must stay extern "C" at global scope, where the loader finds them. They therefore have to name lkm::game::rival::install and lkm::game::rival::calls explicitly. An unnamed namespace nested in a named one is still reachable that way. The comments in those modules that cite lkm::rival::firstSetter and lkm::rival::firstForwardConversion should be updated too, so they point to functions that exist.

I also need to check for any other mention of lkm::rival across the project: the plug-in itself, other tests and documentation. A search for the old prefix should come back empty once the move is complete.

The tests should pin the same things they already do, unchanged. The relocated jump bytes in the entry and trampoline. The refusal messages, compared exactly. A cut setter raising "No CVar setter with the chosen frame.". The camera operand landing at the fourth-thirds site's offset 43 + 6. "Bad byte pattern." for each malformed pattern string. Because no expectation changes, a clean build plus a green run shows the move is purely a rename. Compiling the hook modules confirms that the exported entry points still reach install and calls from global scope.